Searching a span (non-chip) library is slower than it needs to be when the animal's haplotype has only a few known alleles. In that case the search scans the whole span to list the known positions and then compares place by place. For span libraries, the search should always use the fast word-at-a-time comparison, whatever share of alleles is known, and return exactly the same matches.

SearchHap now picks between two walks over the library row. It uses the word walk when kWalkWordsShare * n >= width, where n is the count of known alleles in the query, and otherwise walks by places. For a span library that falls to the place walk, it first loops over all s.NoSNPAll entries of hap and fills pos and allele with the non-zero ones. The share rule is meant to save work when the query is sparse. That saving holds for a chip library, whose query is gathered already. For a span library it does not: the query is packed already, so listing its places reads every byte of the span. The place walk is then never cheaper than walking by words.

The fix is to force walk_words whenever !chip_lib and to keep the share test only for chip libraries. That lets me delete the listing loop, since pos and allele no longer need to be filled for span libraries. pack() still runs whenever walk_words is true. I also need to rewrite the kWalkWordsShare comment so it says the threshold applies only to chip queries. A test should run a sparse query against a span library and check that the hits match what the place walk produced. It should also check that the chip-library threshold behaves the same on both sides of the boundary.